The five key-framed and sampled controller kinds (vector TCB, vector sampled, rotation TCB, rotation sampled, float TCB) each carry their own copy of the key array, key count, destructor and Allocate. Every loader for them also repeats the same steps: read the key count, check it against the key size, build the controller. The copies are easy to let drift apart, and the compiler still lets a controller be copied, which would free its keys twice. I want one shared definition of key ownership and allocation, and one shared read-count-then-build step in the loaders. Loading results must not change.

Today each reader in this file follows the same pattern. ReadVectorController, ReadAxisAngleRotation, ReadFloatKeys and ReadAngleRotation each declare a local count. Each passes it to ReadKeyCount with the record's key size and returns 1 if that fails. Each then calls NewController<C>(count, what), returns 1 on null, and loops from 0 to count. The only parts that differ are the controller type, the key size and the `what` label. In the controller header and source, each of the five kinds declares its own destructor, Allocate, keyCount and keys. Each Allocate calls the AllocateKeys template and then sets every key's time to -1.

That code is the same five times over, so I plan to hoist it into a class template parameterised on the abstract base (CControllerVector, CControllerRotation, CControllerFloat) and the key type. The template owns keyCount and keys, frees them in its destructor, and holds Allocate inline. Allocate keeps the old contract. It frees any existing keys and resets to null and 0. It returns 1 for a negative count and 0 for zero. Otherwise it does a nothrow value-initialised array new, returns 1 if that yields null, and then marks every time -1. For the sampled kinds the time is a float, so -1 converts to -1.0f, the same value the old per-kind code wrote. I also delete the copy constructor and copy assignment on the template. Before, each class had a user-declared destructor but no copy control, so a copy would share the pointer and delete it twice. The concrete classes keep only Sample and Prepare. The `<new>` include moves to the header, because Allocate now lives there and needs std::nothrow. I could have kept AllocateKeys as a free helper and only removed the wrappers. But keyCount, keys and the destructor would still be duplicated, so the template approach is better.

On the loader side I am adding a small template that reads the count through ReadKeyCount and hands it to NewController<C>. It returns null when either step fails, and both of those steps already report their own errors. Each reader then has a single call and a single null check. Because the local count goes away, I loop to controller->keyCount instead. After a successful Allocate, keyCount equals the requested count when it is positive and is 0 when it is zero. So the loop bounds should match the old ones, assuming NewController really does return null whenever Allocate fails. I still need to check that in NewController's body.

The edge cases are zero keys, negative counts and allocation failure. A zero count still yields a controller with null keys and a loop that does not run. The old code behaved the same way. A negative count is probably already rejected by ReadKeyCount. If one did get through, Allocate returns 1, so the loop never sees a mismatched count. The type handling stays as it is. Vector and axis-angle rotation readers pick the TCB or linear key size by type 0 or 1 and otherwise take the sampled path. ReadAngleRotation only builds a controller for type 1. The bytes each reader consumes per key do not change.

I still need to find any other code that calls Allocate or copies one of these controllers, because the deleted copy operations will now turn such a copy into a compile error. Anything that names the old per-kind destructors or AllocateKeys also has to go.

The tests should cover Allocate for each kind: a positive count gives that many keys, all with time -1; zero gives null keys and keyCount 0 with return 0; a negative count returns 1 and leaves the controller empty. They should also show that calling Allocate again replaces the keys cleanly. For loading, each reader should still produce the same key count and values from known records, and a bad count should still make the reader return 1 with no result set.